The Vulkan section of the report is rebuilt from scratch every time a gathering step completes. Each time, the whole decision is re-run and every line is re-rendered, and only the lines past a saved count are written. This relies on each new rendering beginning exactly like the previous one, which nothing enforces. The cost also grows with every step and every device. Each step's lines should be written once, in the order the steps run, from what that step answered. The report text and order must stay the same as today.

Today `VulkanRenderer::StepCompleted` calls `DecideVulkan` on the current answers and passes the result to `VulkanStepLines`. That function walks from the loader all the way to `DestroyInstance` and returns the full list of lines so far. `WriteFrom` then writes only the entries past `written_`. This works only if a later rendering never changes an earlier line. The comment above `WriteFrom` asserts that, but nothing checks it. Every step re-decides the whole section, including every device's driver, memory and verdict, and re-renders every line before it. A `Finish` after an abnormal end renders the lot again with the end folded in. The entry point names are also spelled as string literals in `Missing("vk...")` calls here and in the report test helpers. The gatherer keeps them too.

I want the renderer to track which step it last wrote. When a step completes, it catches up through every following step whose answer is already held and writes that step's lines. Each step's lines then depend only on that step and are fixed once it is complete. I'll use `NextVkStep(last_, answers)` to find what comes next and `StepHeld` to stop at the first step not yet answered. A `switch` on the step writes straight through `write_`. I considered keeping `VulkanStepLines` and diffing its output more cheaply, but that keeps the prefix assumption and the full re-decision. Deciding per piece is narrower: the driver check from `p.vendorID` and `p.driverVersion`, memory from `ClassifyVulkanMemory` only when `memoryQueried`, and the verdict from `DecideVulkanDevice`. The `DecideVulkan` word is then needed only for the supported vendors line and for what `Finish` returns.

Device handling needs care. In the old loop, a null handle produces its `kNullDevice` line in index order among the real devices, and those devices have no steps of their own. So after the list step, and after each device's queue-family step, I write the null handles from that index up to the next real device. Past the last device I write the vendors line and note that the list is done. That flag replaces the old `findings.stage != AfterDevices` check. It also gates the missing-`vkDestroyInstance` line, so that line appears only once the devices are finished, as before. The zero-count and failed-enumeration paths write their lines inside the count and list steps and go no further.

`Start` becomes idempotent, because `CatchUp` calls it and a probe may begin without an explicit start. `Finish` catches up before deciding with the end, so no step's lines are lost when the last step completes only at finish. Then it writes the closing lines and resets the start flag, `last_` and the list flag, so the renderer can be used again. `EnumerationQueryLines` writes through the writer instead of appending to a vector.

Around this, entry points become a `VkEntry` enum with `VkEntryName` giving each name from one table. `Missing` takes an entry, and presence is asked through `Held(entries, entry)` rather than named booleans. The dispatch table and the test helper's `Missing` follow. The header needs the new members in place of `written_`/`WriteFrom`. The declaration of `VulkanStepLines` goes, and I still need to check whether anything else calls it.

Tests should pin down a few things. For a range of answer sets, the written sequence must match what the old full rendering produced: no devices, a failed count, a failed list, null handles before, between and after real devices, missing entry points at each step, and an abnormal end mid-device. No line should be written twice when steps complete one by one. A second run on the same renderer after `Finish` must start cleanly with the header.